The code style across the project is uneven. Some single-statement loop and if bodies sit on the same line as their header, and others sit on their own line. Trailing comments are padded with extra spaces, and long conditional chains run past a sensible line width. The formatting should be made consistent everywhere, including the PTY link tests, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the PTY link tests, two loops keep their bodies on the header line. One compares r.Memory against clean for addresses below 0x1300 using ASSERT_EQ. The other fills the 16-byte service-mode block with i + 1. The ResendAt assignment also has extra spaces before its trailing comment, probably left over from manual alignment with the neighbouring fault settings. The same patterns appear in the radio simulator, its command-line option chain, the byte reader and writer, and the layout and random-file tests. A single mechanical formatting pass is cleaner than hand-editing each file.

The rule I want is consistent. Every single-statement loop body, and every if body in an else-if chain, goes on its own indented line, without adding braces. Trailing comments get one space of separation. Long ternary chains and boolean conditions are reflowed to fit the column limit. None of this may change behaviour. The ASSERT_EQ still sits inside the loop in the WithRadio lambda, the block values are unchanged, and the fault settings are untouched. I won't add braces, because that would be a semantic-looking edit outside a pure reformat. No new test is needed. The existing suite, including ALateAckThenAResendRequestLosesNoBlock and ServiceModeCarriesTheTestDataBlock, should pass unchanged, and that confirms the reformat is behaviour-neutral.